The title-bar hiding code uses two bare hex numbers, a style mask and a set of re-framing flags, with only comments saying which Windows flags they stand for. Nobody can check those comments without working out the bits by hand. I want both values to read as the flags they mean, with the window's behaviour exactly as it is now.

Today kTitleBarMask is the literal 0xFF34FFFF, commented as the title-bar bits WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Strictly it is the mask that keeps every other bit, not the bits themselves. kReframeFlags is 0x224, commented as SWP_NOZORDER | SWP_FRAMECHANGED | SWP_NOOWNERZORDER. Nothing ties a comment to its number, so a typo in either would go unnoticed. Fixing only the comment wording would leave the same gap.

I'll name the cleared style bits by OR-ing the four WS_ flags together, and derive the mask as the complement of that. The re-frame flags I'll build from the three SWP_ names, with a comment on what re-framing in place means. To show nothing changes, I'll add a static_assert pinning each value to its old literal. If my reading of the bits is wrong, the build fails instead of the window acting differently. The complement is taken on a DWORD, so it stays unsigned 32-bit and matches 0xFF34FFFF. The code that uses these constants probably needs no edit, but it still needs a look. The compile-time checks are the main test here, and any existing test that hides the title bar should still pass.